The end-sign table and the plan-curvature correction for curved girder members are copied in two places: the element end-force code and the influence-line force assembly. If one copy changes, the reported end forces and the influence lines of forces drift apart. Keep one definition that both use, and leave the results exactly as they are today.

Right now the end-force code keeps its own kEndSign in an anonymous namespace. The influence-line file declares an identical table of nine signs. Both then compute q = (c2·My + c1·Mz)/R from v[2] and v[8], add c2·q to N, subtract c1·q from Qy, and add (g[3] − g[2])·c2·q to Mx. The only difference is that one names the value q and the other names it curve. I will put the table in the end-forces header as an inline constexpr, so the influence-line file picks it up through its include. I will also declare one add_curvature_terms there that takes v, the MemberFrame, R and the SectionType. Passing a raw pointer covers both callers, since one uses a 10-element array and the other a 9-element one, and the function touches only indices 0, 2, 3, 4 and 8.

The header needs fem/element.h for MemberFrame and SectionType. The influence-line file has to drop its local kEndSign, or the names will clash. On straight members R is kStraightRadius, so the terms should stay negligible, and I keep that behaviour unchanged. A test should confirm that end forces and influence-line values on a curved girder are bit-identical before and after.